Many test fixtures rebuild the full sample device from scratch with the device builder, and they do it in each test or suite. This makes the test run slow. Tests should get their sample device more cheaply, ideally by copying one shared build when ctest provides it, while each test still gets its own folder.

Today the NearbyDialog test fills a DeviceOptions with outDir set to the TempRoot path and quiet set to true, then calls mkdev::BuildDevice. Only after that does it point DeviceRoot at the folder, enable the builtin font and build the rc. Several other test files repeat the same four lines: the search fixtures, the area tests, the main-view tests, the version/built-data tests and the broadcast suite, while the network build tests call Build(root, "sample"). Each of them pays for a whole device build. I want one helper, mkdev::MakeSampleDevice(dir), that fills the given directory with the sample device. Its own header is tools/mkdevice/testing/SampleDeviceCopy.h. The helper probably copies a prebuilt shared device when ctest names one and falls back to building otherwise.

Every sample-device call site except one side of the determinism test switches to it. The DeviceBuilder include stays for now and should get a look later. The determinism test must still build one side itself, or it would compare a copy against a copy. Tests still need a private folder because some of them, like FlipLastByte, mutate files. A test should confirm the copied tree reads back the same as a fresh build.